Several places each carry their own private helper that builds an IPv4 sockaddr_in from an octet array and a port. Examples are this probe tool's send command, the UDP socket connect path and the discovery socket. These near-identical copies should go, so that every socket call builds its address the same shared way, with the length passed along.

Today the probe's `send` command calls a local `endpoint(ip, port)`. It zeroes a sockaddr_in, sets family AF_INET, converts the port with htons and memcpy's the four octets. It then passes `sizeof to` to connect. The same body sits in the UDP socket code as `to_sockaddr` and in discovery as `socket_address`. Three copies invite drift, and each hard-wires sockaddr_in, so none can carry anything but IPv4.

I'll drop the local helper. Instead I'll describe the target as `SocketAddress::v4(*ip, port)` and let the shared `to_sockaddr` fill a sockaddr_storage and return the socklen_t to hand to connect. This is the same pattern the other two call sites get. It's better than hoisting the sockaddr_in helper into a header because the length travels with the address rather than being a fixed `sizeof`. The probe still opens an AF_INET socket, so the address it produces must stay IPv4-family; the v4 constructor should guarantee that. I probably need to check that this file includes the header declaring `to_sockaddr` and `SocketAddress`. I also need to check whether `<cstring>` is still needed once memcpy goes. A test should pin down that the encoded family, port byte order and octets match what the old helper produced, and that the returned size equals sizeof(sockaddr_in).